When a media plug-in sends a console text without a trailing line end, the console shows it run into the next message. The fix today falls on each plug-in, which must remember to add the line end itself. Instead, the host should make sure every plug-in text sits on its own line on the console, whether or not the plug-in ended it. Plug-ins should be able to pass their texts exactly as worded. The video plug-in's check must then test what actually appears on the console, not what the plug-in sends.

The video test currently installs a RecordingLogger as the Trace logger and runs a set of non-videos through the player and image loaders: a text file, garbage, a missing file and a corrupt MP4. It then requires that every recorded plug-in line ends in '\n'. That puts the duty on the plug-in. The other plug-in tests, for feedback and Prismatica, now expect texts to arrive as worded, some without a line end, and the host is expected to close such a text itself. Under that rule, the old check here would fail for correct behaviour, because what the plug-in sends is no longer what the user sees.

So I want this test to look at the console output itself. I build a real LoggerServiceImpl under a TempHome, so its log files land in a throwaway folder. I give it a std::tmpfile as its console through setConsole and set it as the Trace logger. The LogCallback route stays as before. After the run I detach the callback and the logger before reading anything back, then rewind the file, read it whole, and close it. I considered keeping RecordingLogger and asserting something else about the raw texts. I rejected that because it would tie the test to each plug-in's wording rather than to the outcome on the console.

The test should require three things. First, the text contains "FFMP: cannot open", which shows the failure paths still reach the console. Second, the whole output ends with '\n', so the last text was closed as well. Third, every line starts with "PLUGIN ", so no message got glued onto the end of another one. I put an ASSERT_FALSE on an empty text before calling back(), so an empty console gives a clear failure rather than undefined behaviour. The "PLUGIN " check assumes that only plug-in texts reach the console during this run. If host-side messages also print there, the check would trip, and that still needs a look.

The new includes are cstdio, sstream, TempHome.h and core/LoggerServiceImpl.h. RecordingLogger is no longer needed in this file.